Several test files each carry their own private copy of the same small helper. It runs a call and reports which VB error number that call raised, or 0 if it raised none. One test file also defines its own guard that sets the program locale and restores it afterwards. The copies already differ slightly: one returns int, the others int32_t, and only one has a comment. I want these helpers to live in a single place in the test support code, so that every test checks error numbers and locale changes the same way and a fix only has to be made once.

Right now the Ado tests, the DatabaseFiles tests and the Variant tests each define errorOf in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches a const VbError& and returns e.number(). If nothing is thrown, it returns 0. Any exception that is not a VbError passes straight through. The Ado tests also define LocaleScope, a small RAII class. It saves ProgramLocale(), calls SetProgramLocale with the given locale, and puts the saved locale back in its destructor. The logic is the same in every copy, but the return type is not: the Variant copy returns int and the other two return int32_t. That drift is the kind of thing that keeps growing when the code is copied.

The fix is to move these helpers into the test support folder next to TestSuite.h, in a TestHelpers.h that each test file includes. I'm also renaming errorOf to VbErrorOf. The new name says it only reports VB errors. That matters because any other exception propagates instead of turning into 0, and the name should not hide that. Because the helper will be shared, I will give it one return type, the one that matches VbError::number(). Every existing comparison is against VbErr constants, against per-case error fields, or against 0. Those should all still compile as they do now, but I will build each file to be sure.

I'm choosing a shared header over a gtest fixture base class. The Variant tests already have their own fixture, the DatabaseFiles tests use plain TEST, and the Ado tests use TEST_F(AdoTest, ...). A free function works with all three without changing how any test is declared. LocaleScope is also independent of fixtures, so it probably belongs in the same header. Any Ado test that uses it will then pick it up from there, but I need to check each use after moving it. The German and English locale constants stay local to each file, since they are data and not helpers.

A few edge cases matter. The compaction test in DatabaseFiles uses EXPECT_NE(..., 0), so the shared helper must keep returning exactly 0 when no error is raised. Some Variant call sites pass capture-less lambdas like [] { CDate("abc"); }, and others pass [&] lambdas that write to a local such as r. Both must still convert to the parameter type. Keeping std::function<void()> handles both cases. If the header defines functions, they have to be inline, or the build gets duplicate-symbol errors once several test files include it. The header also needs the VbError, Locale and <functional> includes itself, and should not rely on the including file to provide them.

Beyond this, every errorOf call site in the three files has to be renamed, and the now-empty local copies deleted. Any other test file that keeps a private copy should be switched over too; I still need to search the test folder for those. Production code is not affected. The new Markup source does its own VbError handling inside ParseMarkup and does not touch these helpers.

As for tests, the existing assertions already exercise the helper heavily. If they still pass after the move with the same expected numbers, that confirms the behavior is unchanged: NoCurrentRecord, DbGeneral, ObjectClosed, ItemNotFound, DbConversion, DbUnknownTable, FileNotFound, TypeMismatch, Overflow and InvalidNull. A direct check might also be worth adding. It would confirm that a call that raises nothing returns 0, and that LocaleScope restores the previous locale when it goes out of scope.